When the keyboard connects, or switches profile, in the per-key lighting mode, the tool writes the scheme's per-key colours. If the keyboard takes only part of them, nothing tells the user. The keyboard can then show colours other than the tool's window. The user should be told, in the app and on the command line, and told how to write them again.

Today `FollowLightingRead` calls `driver_.WriteColours(page)` and casts the result to void, so a refused or cut-short page goes unnoticed. I want a failed write to raise a new notice, `ColourPageNotWritten`, with no detail. The notice tells the user to choose the scheme again, since `ChangeColours` with `SelectScheme` rewrites the whole page. I would rather hand that step to the user than retry inside the arrival path. While I am in that condition, I also let `colourPageOnArrival` gate both the arrival trigger and the profile-change trigger, not only arrival.

A new `Notice` value touches every switch over it. The CLI observer needs a line pointing at `quorvanectl lighting scheme load`. `NoticeText` needs a case backed by a string id and a default text constant. The service-texts test, which lists every notice with its exact text and detail, gets the new entry with an empty detail. A lighting-writer test should refuse the page's second report at arrival, expect exactly this one notice, and then check that choosing scheme 0 again puts the colour back.